The notice that sends the user to disk 1 takes its format string from a library's string block, and it trusts the size the library reports for that block. If the library claims a block larger than what is actually mapped, reading the string can run past the library's memory. The notice format should never be read beyond the mapped block.

LoadNoticeFormat asks SysFindStringBlock for the block that holds kNoticeStringId and gets back a pointer and a size. It then hands both to TakeBlockString, which checks every length against that size. That check guards against a table claiming a string longer than the block, but the size itself comes from the library and is no more trustworthy than the lengths inside it. A library that overstates its block can still make the walk read past the end of its own mapping. I clamp the size to how far the memory at data is readable, using a new platform call, SysReadableExtent. On Windows this probably comes from VirtualQuery's region info. I cap it with std::min, which needs <algorithm>, and keep the uint32_t type, since the result can only get smaller.

The sim needs a way to claim a block size that differs from the real content. SimAddLibraryBlocks now takes a map of claimed sizes, so the sim's find call can report the inflated size while its readable extent stays at the stored content. A test should register a library whose claimed size is larger than its block, and in which string 1's length would reach into that claimed space. It should check that no notice format is loaded. An honest block should still load as before.